The payroll page (stat de plata) tests pretend the timesheet exists. They write NOL and worked hours straight into shared records and replay notifications. So they can check figures that no real timesheet could produce, such as an NOL of 160 in a 21-day month.

The payroll page should be fed by the same month the timesheet edits, and the tests should show that:

- Hours typed on days and a norm give the NOL, the hours and the income in the convention.
- One timesheet action updates every row it touches, as a single change.
- An income typed before any hours is kept on the record, and the month check then refuses to save and points at the timesheet.
- A finalized month accepts no income and no day codes.

Today the fixture fills a global convention cache and announces the month with `notify::NewMonth`. Its `Hours` helper stands in for the timesheet: it writes `slot::NOL` and `slot::ORE_LUCRATE_IN_CONVENTIE` into `Rec(rec)` by hand and sends `notify::Hours`. The tests then count `notify::Incomes` in `pages.sent`. Nothing ties those figures to days, norms or the working calendar, so a test can claim NOL 160 while `SetZileLuc(2024, 3, 21)` implies 168 at a norm of 8. The pages only know each other through the relay, which is why the tests have to fake it.

I am moving the page onto a shared month model reached through `pages.M()`, created with `testsupport::AddMonth` and shown with `pages.Show`. The tests go through that model, not the relay. The timesheet and payroll tests and the database round-trip test all switch together. Their `Save` helper gives way to `testsupport::SaveMonth`. I am also renaming the fixture to `Luna` so it does not collide with `month::Month`.

`Hours` should now be real timesheet input. It takes a row, a norm and a total of hours. It sets the norm, then walks the days, skipping non-working ones. Each working day gets the whole norm until fewer hours than a norm remain, and that remainder goes on the next working day. With 84 hours at norm 8 that fills the first eleven working days of March 2024, so day 18, a Monday, is still free. Adding one hour there gives 85 hours and 3000·85/168 = 1517.86. The page should round that to 1518, which replaces the old 1519 that came from the invented 81/160.

The zero-NOL test no longer matches the wanted behaviour. Previously typing an income with an NOL of zero left the record empty and sent nothing. Now the income should reach `slot::VENIT_BRUT_NOEL` while the convention column stays blank, since there are no hours to spread it over. The month's `Check()` must then stop the save. Its `strOprire` should start with "Persoana POPESCU ION nu are completat pontaj" and its `tabOprire` should be `RezultatValidare::Tab::Pontaj`. I think that is better than silently dropping what the user typed.

For the many-rows test, I set norms of 7 with 42 and 84 hours and type both incomes, which gives 857 for the first row (3000/147·42). I then apply the norm-8 button from the timesheet page. That should produce exactly one entry in `pages.changes`, with two stat rows, and recompute 750 and 2100, and the records must carry those same figures. The row-by-row `RecalcRow` cross-check goes away, because the recomputation is now driven by the model.

The remaining tests pin down a few more things.
- A single typed income yields one change whose `lege[0]` is `{0}`.
- The extra hour yields exactly one change.
- A typed CBFS income lands in its slot, and a typed income is not overwritten.
- For the finalized case, I save the month finalized and reload it with `LoadMonth`. `SetIncome` and `SetDayCode` must then return false, the cell must stay "0" and no change may be recorded. The locked cell and the disabled remove-row button stay as before.